Two of our host-side test files, the settings-preferences test and the keychain-store test, each carry their own private copy of a helper. It drives a coroutine task to completion on a nested event loop and rethrows whatever it threw. The two copies are identical, and any new test that needs to await a task will probably paste a third. The tests should instead share one helper from a common test support location, so a fix to how tasks are awaited lands everywhere at once. The tests' behaviour must stay exactly the same.

Right now the settings test defines a file-local template `run` in its anonymous namespace. It takes a `QCoro::Task<T>` by rvalue reference. It wraps the task in a runner coroutine that co_awaits it, stores either the value or a caught exception, sets a `done` flag and quits a local `QEventLoop`. The caller then spins `loop.exec()` until `done` is true, rethrows any stored exception, and returns the moved value for non-void `T`. The keychain test has the same function word for word. The only difference is a short comment above it. Nothing in either copy is specific to the file it lives in, so the duplication is the whole problem.

I want one helper both files include. I'll put it in a shared support header, `support/await.h`, under a `test` namespace. That namespace keeps it out of `lumo` and the anonymous namespace. I'm calling it `await`, not `run`, because call sites then read as "await this task", which is what it does. A shared `run` would also be too generic a name for a header that many tests will include. The body should move over unchanged: the nested loop, the `while (!done)` guard against an early quit, the exception capture and rethrow, and the `std::conditional_t` trick that stores a `bool` placeholder for void tasks. I'm not looking at other ways of driving the task. The aim is to move the helper, not redesign it.

There are edge cases to keep. A task that finishes synchronously sets `done` before the loop ever runs, so the while condition must be checked before `exec()`. Void tasks such as `prefs.remove` and `store.write` must compile and return nothing. Throwing tasks must still surface through QTest as failures. The `running` task object has to stay alive until the loop ends, so its lifetime in the header must not shrink.

Every call site changes mechanically from `run(...)` to `test::await(...)`. In the settings test that covers the `getString` and `remove` checks and the two `isLoggedIn` calls on `Api`. In the keychain test it covers the read, write and remove cycle, the restart test, and the service-separation test. Each file then includes `support/await.h`. I need to check whether any includes that only the old helper needed, such as `<optional>` or the QCoro headers, should move into the header. The header has to be self-contained. I also need to look at the build setup, because both test targets have to find the support directory on their include path.

No new behaviour needs testing. The existing tests are the check: they should pass unchanged. The cases that matter most are the void-returning remove twice in a row, the `std::nullopt` comparisons for missing keys, and the legacy-token migration, which awaits an `Api` task rather than a store task.